The link benchmarks each set up a serial link to a test device by hand. Each one makes a temporary folder, creates a ports folder with a COM7 link to the device, and fills in port paths and awake flags before opening the port. Thread CPU time is also read by a private helper in more than one place. The copies can drift apart, and the full-run bench now needs the same setup. The link round-trip benchmark should use one shared way to set up its link and measure CPU time, and its timings should stay as they are.

Right now the LinkRig constructor does everything inline. It calls mkdtemp on a "/tmp/plyx3-linkbench-XXXXXX" template and throws "mkdtemp" on failure. It makes a ports folder with mode 0700, symlinks the device as COM7 and throws "symlink" on failure. Then it builds a PortPaths with the data directory and dead dev and sys roots, sets the awake flags to zero, and opens COM7. Further down the file, ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The full-run bench has its own copy of the COM7 linking, with an unlink before the symlink. The bare replay now wants a thread CPU reading too. Three copies are too many.

So I'm moving the pieces into shared bench helpers. MakeTempDir takes a prefix, so "plyx3-linkbench" here and "plyx3-bench" in the full run. BindCom7 takes the link, the folder and the device, and does the folder, the symlink, the port paths and the awake flags. ThreadCpuSeconds moves into a CPU-time header that the bare replay also includes. This file then drops sys/stat.h and ctime and pulls ThreadCpuSeconds in with a using-declaration, so the existing calls compile unchanged.

I could have left the rig alone and only shared code in the full-run file. But the point is that a change in how the link finds its port lands in one place. The helper must keep the full-run behaviour: unlinking any stale COM7 before linking, and throwing with a clear message. The rig's destructor still cleans up dir_, and that should keep working with whatever MakeTempDir returns; it needs a look. Members are built in the same order as before, with the link created before binding and PortOpen after. There is nothing new to unit-test here. The check is that the benchmark still runs both log arguments, and that the CPU figures match the earlier ones.